When a script command fails at run time, the error does not say where in the game's scripts the failing command lives. Authors need the error to name the script file and the line of the command so they can find and fix it.

In startSystemTask the engine finds or creates the SYSTEM task, marks it isSystem and enters the start label. Nothing in this start-up path gives the diagnostics a way to locate the running command, so errors from script commands probably have no file or line. The diagnostics object appears to offer a locateCommand hook. I am setting it here, once at start-up, instead of passing location data into every command handler. The callback reads the scheduler's currentTask and currentCommandIndex at the moment an error is raised. It maps scriptNumber to a name through script.files.names and the command index to a line through script->lines.

Edge cases: there may be no current task, or the task may have no script. In both cases the callback returns false, so the error stays unlocated. An out-of-range script number gives an empty name, and an out-of-range index gives line 0, rather than reading past either table. A test should run a failing command inside a task and check that the message names the right script and line. It should also cover an error raised outside any task.